Exporting large query results to an xBase file is slower than it needs to be. Every chunk of rows is written to disk synchronously while the export waits, and each text value read costs an allocation. Writing should overlap with producing rows so big exports finish sooner. Output must stay byte-identical, header patching must still work, and write failures must still be reported with the file's name.

Today StagedFiles::write hands the bytes straight to the QSaveFile and raises Err::DiskIO with the file name on a short write. The xBase writer keeps its own m_pending buffer and flushes it at FlushSize. So disk I/O runs on the exporting thread, and buffering lives in one format instead of in the staging layer. I want StagedFiles to gather bytes per file into blocks of BlockSize and hand each full block to a BackgroundWriter, which writes it while the caller keeps going. Then the xBase writer can drop its own buffer and call m_files->write for every record. A failure surfaces on the next hand-over or drain as 3051 naming the file. I also want readStoredInto to reuse a cell's string for ASCII text.

The ordering cases are what matter. file(i) is used to seek back and patch headers, so it must flush every gathered block and drain the writer first. commit() must do the same. The destructor must stop the writer before it cancels files, so no block lands in a file being removed. The test should push thousands of mixed-size pieces to two files, patch the start, and check both files come out whole and in order. A second test, against /dev/full, should check that a failed write is reported and that later writes do not block.